Running jobs show no progress on the console, so a long run gives no sign of how much output has been written. Error messages also quote file names and values in full, and a huge value turns one line into a wall of text. Live progress and bounded error messages are wanted.

The XmlWriter builds its staged output file from the name prefix and the batch option, but it never tells that file about the job, so bytes it writes are not counted. The output file now counts bytes through an optional meter in WriteAll and CopyFrom. The dispatcher shows progress on the console from that count. To get XML output counted, I hand job.meter to staged_ right after construction. The call runs before Describe, so every write later in the job is counted. Doing it at the file layer catches both plain writes and copy_file_range copies, so the writer needs no counting of its own. I still need to check whether the other writers pass their meter the same way.

The append path throws "Cannot add to file" with the full AbsolutePath when the closing root tag is missing. A name built from a huge value would flood the message. I pass the path through CutForMessage, the same as the other file messages. A test should check that appended XML output adds to the meter, and that a very long file name is shortened in this error.